The setup form's run button still blocks: the whole simulation runs inside the button's click slot, and the interface only breathes when the progress dialog hands control to the event loop. Runs should instead go on in the background like the other jobs in the result windows, so the main window stays responsive and progress and cancel behave the same everywhere. The tests for the form's progress and run behaviour currently assume the run has finished by the time the click returns. They need to keep checking the same things once the click only starts the run.

Right now the progress tests for the form call QTest::mouseClick on okButton. Right after it they check the RunWatch results: whether the dialog was seen, the highest value it reached, the timer ticks, the cancel point, the number of result windows, and the report bytes. This only works because the run blocks inside the form's slot, so the click returns after everything has been delivered. The comment on RunWatch says so directly: it watches the modal widgets "while a run blocks in the form's slot". Once the run becomes a job that goes on after the click, these checks would run against a run still in progress. The window counts, the seen-dialog checks and the cancel assertions would be flaky, or plainly fail.

I need a condition that means "the run is over". It should not depend on timing and should need no new hooks in production code. The job that carries the run is a child of the form while it exists and is gone once it has delivered. So `form->findChild<Job*>() == nullptr` is a natural end marker. I'll add a small private helper, runEnded(), and wait on it with QTRY_VERIFY_WITH_TIMEOUT after every click on okButton in this file. The alternative is to wait on a specific outcome, such as the result-window count. That would not cover the failure and cancel paths, where no window appears. It would also let the test move on before the job tears down. Waiting for the job to disappear covers success, failure and cancel the same way. The timeout is generous at 120000 ms because these runs are large. Other test files use 60000 ms or 30000 ms for smaller runs.

There are edge cases. The quiet 20-replication run must still show no progress dialog, and the wait has to come before that check. The tick test stops its timer only after the run has ended, so tick counting still covers the whole run. One assumption needs checking in the job code: the job must be parented to the form and deleted, not just hidden, when it finishes. Otherwise runEnded() never turns true and every test times out.

Other tests change along with this one. The main-widget tests get the same helper and waits. The comparison and plan tests now expect a window-modal progress dialog, and the plan population is read on a worker. Here I also need to include results/job.h and rewrite the RunWatch comment so it no longer claims the run blocks. The tests should still pin down the same things as before: progress showed and advanced, the interface kept ticking, cancel landed early, and a watched run's report is byte-identical to an unwatched one.